Merging another question bank into ours has several rough edges. If the player picks a FIFO or a device such as /dev/zero, the merge can block or read without end. A line broken by a lone carriage return, or one that is far too long, is not reported as what it is. A merge that adds nothing and takes no conflicting answer still writes the file and uses up a backup slot. A write to the bank between the merge's check and its replace, even one during the backup, is silently lost. A read-only bank gets only a generic save error. Conflict rows also need a single "全部用对方的" choice.

Today `PreviewMerge` turns down a side for undecodable bytes or lines that are not seven fields. I also want it to name an overlong line and a line split by a lone CR, on both sides. For our own file I use the existing message style (`LongLineMessage`, `LineBreakLinesMessage`). For theirs I go through `Refused` with a plain reason: "超过了" plus `SizeText(kMaxQuestionLineBytes)`, or "中间有单独的回车符（换行）". I check the long line first. An overlong line probably makes the rest of the parse for that line meaningless, so reporting its bytes as undecodable would mislead. The lone-CR check goes before the bad-line check so that such a line is called a line break and not a malformed record.

Reading is the other gap. The caller hands in bytes, so nothing stops it from opening a pipe. I add `PreviewMergeFiles`, which reads both paths through `ReadRegularFile`. That call refuses anything that is not a regular file, stays within the size bound and does not block. The message for their file is "无法合并：" plus the read's own message plus "，没有写入任何内容！". If our bank is simply missing, that is an empty bank. Any other read failure of ours goes through `BankReadFailureMessage`.

The real problem sits in `ApplyMerge`. It checks `exists`, reads and compares against `preview.ourBytes`, keeps a backup, and only then calls `WriteFileAtomically`. Anything written to the bank after that read is overwritten. Checking again just before the write only shrinks the window. So I give `WriteFileAtomically` a `BeforeReplace` hook that runs after the new bytes are already on disk and right before the rename. The hook reads the target and refuses with `FileError::Changed` unless it holds exactly the previewed bytes, counting a missing file as empty. It backs up exactly the bytes it compared. Writing the backup takes time of its own, so the hook then calls `FileHolds` once more. If the backup itself fails, I set `hookRefused` so that its message reaches the player unchanged. For the final status, Changed and hook refusals pass their text through, `ReadOnly` maps to `kBankReadOnlyMessage`, and any other failure appends the underlying error to `kSaveFailedMessage` rather than hiding it.

The choices move onto the rows. `MergeConflict` gains `takeTheirs`, and `MergePreview` gains `TakeTheirsEverywhere` for the "全部用对方的" tick. It also gains `HasChanges`, which is true if anything is added or any conflict is taken. The new `ApplyMerge(path, backups, preview)` refuses with `kNothingToMergeMessage` when nothing changes, before any backup is made. The old vector-taking overload stays as a thin wrapper. It copies the preview and sets each flag from the vector, treating missing entries as false. It could instead have kept its own code path, but then the two overloads would drift apart. Because the vector is now built from the conflicts themselves, the `std::min` clamp in the success message is no longer needed.

Other code has to follow. `BankBackups` constructs its writer through `WriteFileAtomically`, and that needs a look once the hook parameter exists. `RestoreBankBackup` uses the same check-then-write pattern and should move to `ReadRegularFile` and the same kind of guard. The merge dialog probably needs to bind its ticks to `takeTheirs` and disable 确认合并 when `HasChanges` is false. Backup pruning should order by write time, so that a backup made just now is never the one removed.

Tests should pin down these behaviours. A preview with only identical or declined conflicts is refused, leaves the file untouched and creates no backup. After `TakeTheirsEverywhere(true)` the same preview merges and reports "新增0道题，1道冲突的题改用了对方的答案。". A backup writer that appends to the bank mid-merge must yield `kMergeChangedMessage`, with the appended bytes kept. A FIFO and /dev/zero are refused as "不是普通文件", and a lone-CR line gets its own message. A preview of a hundred thousand conflicts should stay quick to build and to tick all at once.